The process-object holder guards its lazily created object with a bare std::mutex, so the compiler's thread-safety analysis cannot check that `object_` is only touched under the lock. The lock should be one the analysis understands, and the object should be marked as guarded by it, matching the rest of the library.

Right now `ProcessObject<T>` holds a std::mutex `mu_` and takes it with std::lock_guard in `Get` and `Reset`. The locking itself looks correct. `Get` creates the object once and enters it in the reset list. `Reset` moves the object out under the lock and destroys it after the lock is released. The problem is that nothing in the code says `object_` belongs to `mu_`, so a later accessor that forgets the lock would compile silently. The same switch is happening across the codebase: the histogram registry, the kernel device file and the serial port objects all move to base::Lock and AutoLock with GUARDED_BY annotations. I'll follow that instead of keeping std::mutex with a comment.

I'll include the base lock header in place of the mutex header. I'll swap both lock_guard uses for AutoLock and annotate `object_` with GUARDED_BY(mu_). `EnterResetList` is still called under `mu_`, and `LeaveResetList` runs after the lock is dropped, as it does today. `old` is still destroyed outside the lock. No behaviour changes, so the existing reset tests should still pass. The real check is a clean build with thread-safety warnings enabled.